Every DATA datagram we send or receive does more heap work than it needs to. Parsing a payload always builds a fresh collection of frames, even when the caller only wants to look at each frame once and move on. Writing an ACK or fragment header grows the output one integer at a time. On a busy connection this happens for every packet. I want the receive side able to step through frames one at a time with no per-datagram collection, and frame headers written in one append. Existing callers of vxcp_parse_frames must see the same results, including rejecting malformed payloads.

Today vxcp_parse_frames loops over the payload. It reads a type byte and dispatches. Ping has no body. Ack is parsed inline against kAckFrameSize - 1. Fragment and close go through helpers. Any short or unknown frame makes the whole call return nullopt. Each good frame is pushed into a vector. On the write side, vxcp_append_ack and vxcp_append_fragment push the type byte and then call vxcp_put_u*_be. Those helpers push bytes one by one and are out-of-line functions in the wire source. None of it is wrong, but every datagram pays for a vector plus many small push_backs.

I'll move the parse loop into a small reader class that holds the payload, a position and a malformed flag. Its next(Frame&) fills one frame and returns true, or returns false at the end or on bad input. I'll pull ack parsing into parse_ack so all three bodied frame types follow the same shape: check the remaining length, read, advance pos. I could keep the vector and just reserve, or take a visitor callback. A pull-style reader lets the receive path in the reliable stream loop and stop on its own terms, with no allocation and no lambda plumbing. vxcp_parse_frames becomes a thin wrapper over the reader, so its callers and tests keep working unchanged.

Edge cases. A malformed frame sets the flag, and every later next call returns false at once, so the reader never reads past a bad length. End of input also returns false, so callers have to check malformed() to tell the two apart. The wrapper does exactly that and returns nullopt even if earlier frames parsed, which matches the old all-or-nothing result. Ping returns true straight away, having consumed only its type byte. An empty payload yields an empty vector. In the wrapper I reuse one Frame and hand it off with std::exchange. That way the next iteration starts from a default Frame, and no fields carry over from the previous type.

For writing, I'll build each frame in a stack array and insert it once. vxcp_store_be goes in the wire header as an inline helper that writes n big-endian bytes in place. The ack fields sit at offsets 1, 9 and 13, ending at 21, which matches the 21 bytes the reliable stream budgets for an ACK frame. The fragment head writes at 1, 5, 7 and 9, so the last two-byte field ends at 11. That has to equal kFragmentHeadSize, and I'll check it. data.size() goes through store_be with 2 bytes, which keeps only the low 16 bits, the same as the old cast to uint16_t. Fragment size should already keep it within range.

Other files change with this. The get/put helpers move from the wire source into the header as inline functions built on vxcp_store_be and vxcp_load_be, and the old definitions go. vxcp_seal_data and vxcp_open_data gain overloads that write into a caller-owned Bytes, so one buffer is reused across datagrams. The reliable stream stops copying each fragment into its own Pending entry. Its receive path should probably use the reader, and that still needs a look.

Tests should round-trip ping, ack and fragment frames through both the append functions and the reader, with byte-exact checks of the encodings. They should cover a truncated ack, a truncated fragment head, and an unknown type byte. Each of these must make vxcp_parse_frames return nullopt and set malformed(). A test should also check that next keeps returning false after malformed input, and that an empty payload parses to zero frames without being flagged malformed.